Journal commands do their slow work, such as writing pages, pictures and fsyncs, on the main thread, so the windows stop drawing and answering while a journal write runs. That work should run off the main thread, and one journal's writes must still land in the order the page made them.

Right now every command runs its `run` on the main thread. The shell is gaining a per-command worker lane: a slow command runs on a worker thread, and calls on one lane run one at a time, in the order they came. The journal commands are slow in exactly that way. They write bodies and pictures and fsync. In the file where the journal commands are built, the shared `command` helper should put all of them on a single lane rather than give each its own. The journals are then only ever used by one thread at a time, so they need no lock, and writes to one journal keep their order.

This header needs a named lane constant next to the `journal_commands` declaration, matching how the documents and fonts lanes are named. Its comment should say the commands all run on that lane. A test should probably check that every command in the set carries the journal lane and that back-to-back writes still land in order.